When I start a new applicant, the drop-down lists show each catalogue's default entry, but the record still holds nothing for those fields. What is saved then differs from what was on screen. New applicants should start with the catalogue defaults as real values, so the form shows exactly what will be stored. The document's country and the free-text item lists should still start empty.

Right now `frmFicha::lista` passes `nueva` to `LlenarLista`, so on a new form the combo probably preselects the catalogue's default row itself. The `cPostulante` member stays 0, and whatever is saved does not match the display. I want the model to hold the default. So `cPostulante` gets a method that walks `kColumnas`. For each column backed by a lookup table in its `Rango`, it reads `select id from <lista> where predeterminado = 1 order by id` and takes the first value. The form calls it once when `nueva` is set, and the lists then fill with `false` and just show the member's value.

Several cases need care. I skip free lists (`c.lista`) and `dni_pais`, because the document's country is chosen first. I only fill members that are still 0, so I never overwrite a value already set. The id must be positive and no larger than `r->máximo`, or the new range checks would reject it on save. Members come as `uint8_t` or `int16_t`, so the cast follows the member type. A test should pin down four things: a new applicant gets the lowest default id, an out-of-range default leaves 0, `dni_pais` stays 0, and nonzero values survive.